The source tree is being split into a non-GUI core and a GUI layer, and this room-window test still includes headers by their old flat paths. It needs to follow the new layout so it keeps compiling and the core/GUI boundary is clear.

This test includes headers by flat paths such as db/, desk/, foundation/ and reports/. Database, schema, the statement model, appfolder, keappini, money, runcontext and the default templates are non-widget code. frmstanje is a form. With the tree reorganised into core/ and gui/ roots, those old paths probably no longer resolve. I could add extra include directories so the old spellings keep working, but that would hide the boundary the split is meant to show. So I'll spell out the full path instead: core/ for the model and foundation headers, and gui/desk/frmstanje.h for the form. That form header now sorts last in the block. roomwindowfixture.h stays a local include.

Other tests and sources that include these headers probably need the same update. The build's include roots also still need a look, to make sure core/ and gui/ are reachable from the test target. No behaviour changes here. The existing test passing after a clean build is the check.